The main-window test that opens a movie checks more than its name promises. It asserts the play-state marks and the checked state of every frame-rate menu item, even though neither is what it means to test. Trim it back to the panels, track bar and frame-rate menu behaviour its name describes, so it fails only for those.

The test OpenMovieFillsStatusPanelsAndTheTrackBarAndTheFrameRateMe... already covers the status panels, the track bar maximum, the player size, the subtitle frame-rate panel text and MovieFrameRate. It also asserts that Marks() equals just MarkPlaying, and it loops over all six FrameRateItems to check that only item 2 is checked. Both claims are probably covered elsewhere or are incidental. The Marks() one ties this test to how play state is marked, and the checked-items loop ties it to the menu's exclusivity rather than to what triggering an item does. Any change in those areas would break a test that has nothing to say about them.

I drop both assertions and leave the rest alone. The remaining checks still pin down what matters here. Triggering item 2 shows "Subtitle FrameRate:24fps" and sets MovieFrameRate to 24.0, and triggering item 0 shows "Same As Movie". Some other test files get the same kind of trimming of incidental assertions, but each file stands on its own.